Folders on an FTP server have to be listed in the directory browser, and the listing's name filter must behave exactly as it does for local folders. Names match the patterns in either case, and "*" matches everything. Today that matching exists only privately inside the local file-system operator, so a remote listing cannot apply it.

Right now NameMatcher is a class local to the local file-system operator's source file. It joins the wildcard patterns into one case-insensitive regular expression. If any pattern is "*", or there are no patterns, it matches everything. The remote folder operator I'm adding also lists children and has to filter names the same way. I don't want to copy the class, because then the two listings could drift apart on case handling or on "*". So I'm moving it into the shared header that already holds nameFilterList and the other entry helpers, and including QRegularExpression there.

all() and matches() stay inline. The constructor moves to the implementation file unchanged. It still returns early on "*", which leaves m_all true. The local operator drops its private copy and uses the shared one. Tests should confirm that matching ignores case, that "*" and an empty list match everything, and that "*.txt *.csv" accepts either extension.